When a page runs out of memory outside its script, the page engine answers with a shortage reply it built for itself at startup and reports the shortage itself. The server should own the shortage answer and its reporting, so every shortage gets one consistent reply and one report.

Right now the PageEngine constructor builds outOfMemoryAnswer_ through unavailable(Unavailable::ShortOfMemory, ...) and keeps it as a member. When runPage catches std::bad_alloc, it releases the run, notes "ran out of memory", calls sayShortOfMemory and returns that stored PageOutput. So the engine decides both what a shortage looks like and when to announce it. If the layer that calls runPage also handles shortages, that probably means two answers to maintain and possibly two reports. I will drop the member and its setup in the constructor. In the catch I will keep releasing the run and noting the failure, then rethrow, so the caller answers with the shortage reply it already has prepared.

Rethrowing only works if every caller of runPage catches std::bad_alloc and still has a ready-made answer. I still need to check each call site, otherwise the exception escapes and the server stops instead of going on. The run must still be released before the exception leaves runPage. A test should force bad_alloc during page setup and check four things: the client gets the server's shortage answer, the run is released, the failure is noted, and the shortage is reported once.